When a test, script or service triggers a message box while a window-system handler is installed, the program blocks waiting for an OK press that nobody will make. An environment variable should force such programs to report to standard error and carry on.

Right now PDMessageBox calls whatever gMessageBoxFunction holds, and only when none is installed does it fall through to the no-display path, which per the header writes to standard error. A test or unattended child process that installs a window-system handler therefore hangs on the dialog. I'm gating the installed handler on an environment check, TOLVANE_NO_MESSAGE_BOX, rather than having tests call PDSetMessageBoxFunction(nullptr). The setter only affects the current process, while an environment variable reaches every program a test starts.

The check counts a value as "wanted" when it is set, non-empty and not exactly "0", so an empty value and "0" both leave the dialog on. I read it on every call instead of caching it, so setting it late still works. I still need to check that cstdlib and cstring are included for getenv and strcmp. The header comment needs to explain the variable, and the test main should set it before anything runs. A test should install a recording handler, set the variable, and confirm the handler is not called, then confirm that "0" and "" still let it run.